Several test files carry their own copies of the same helpers. One runs a shell command and captures its output. One reads the page count of a PDF through pdfinfo. One builds an offscreen QGuiApplication as a gtest global environment. Each copy differs only in small details, such as a regex versus a find for "Pages:", or the application name. When one copy gets a fix, the others keep the old behaviour. The report rendering test should use shared support for these helpers, so the logic lives in one place and stays consistent across the suite.

In this report rendering test, the file defines an Ambiente class. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a static argv named "test_resa_report", and drops it in TearDown. The file also has Esegui, a popen/fread loop that gathers stdout in 4096-byte chunks, and PaginePDF, which runs pdfinfo, finds "Pages:" and applies atoi six characters after it, returning -1 when the key is missing. The slip rendering test has the same environment class with another application name. The CLI and UI tests repeat the command runner as Comando and the page counter as Pagine or PagineDi. PagineDi uses a regex instead of find. The copies agree today, but nothing keeps them in sync.

I plan to move these helpers into the test support directory, next to ArchivioProva. The environment goes into its own header, AmbienteGui, and takes the application name as a constructor argument. That argument is the only thing that differs between the two copies. The command runner and PaginePDF go into ComandoProva, under the prova namespace. In this file, g_ambiente then registers prova::AmbienteGui("test_resa_report"). A using declaration brings in PaginePDF, so the existing EXPECT_EQ calls read the same. The two pdftotext calls switch from Esegui to prova::Comando. I could have added a using declaration for Comando too, but Esegui was only a local name, and writing prova::Comando in place makes the origin clear.

One detail needs care. The application name given to the shared environment has to stay alive for the whole process, because QGuiApplication keeps a reference to argc and argv. The old code got this through static locals. The shared class must keep an equivalent, probably a member buffer that outlives the app. Nothing in these files shows whether two test binaries ever register two environments at once, so that is worth a check. PaginePDF's behaviour on missing pdfinfo output, returning -1, should stay as it is. The file currently needs <array> and <cstdio> only for the runner, so both includes can go. <memory> still has to be checked against any remaining unique_ptr uses.

Other files change at the same time. The slip rendering test takes the shared environment with its own name. The preview and calibration UI tests, and the CLI tests for report and slips, drop their local Comando and take prova::Comando through a using declaration, while the publishing CLI test drops its Comando with no using declaration. Their page counters delegate to prova::PaginePDF, and PagineDi and its <regex> include go away. The report CLI test still includes <cstdio>, so it probably uses stdio for something else. While I am at it, the CR LF line splitter in the spoglio test moves into the shared CLI helpers as RigheCRLF.

No new behaviour needs a test, because the existing assertions act as the check. The one-page and four-page counts, the caption strings found by pdftotext, and the C.60/C.59 page-four check all have to pass unchanged. So do the GUI tests, which still need a working offscreen application.